The plug-in lists offer plug-ins that have no audio output, such as MIDI filters or meters. Choosing one of these silences the layer, so they should not be offered at all. Also, a saved plug-in reference stops finding its installed plug-in when that plug-in now counts as the other kind (instrument versus effect). It should still be found.

Today `finishScan` sorts every found description into instruments or effects, using `PluginRef::isInstrumentPlugin`. It then stable-sorts each list by name, ignoring case. Nothing checks `numOutputChannels`, so an output-less plug-in lands in the effects list or the instruments list. `find` only matches on whole `PluginRef` equality. A ref stored while the plug-in was classed the other way therefore fails, and the layer reports the plug-in as missing.

I'll pull the sorting out into a static `offered` that returns both lists. It drops anything with zero outputs, and it can be tested without running a scanner. `finishScan` then just assigns the result. `find` keeps its exact match first and falls back to matching `componentSubType` plus `manufacturer`. This way exact matches still win over the looser one. Tests should pin down three things: an output-less description is in neither list, ties in sorting stay stable, and a ref with the other type still resolves.